The test helper that launches the server process picks a port it believes is free and then starts the server on it. Between picking the port and the server binding it, another process (often a test running in parallel) can take it. When that happens the helper reads the log for a bind failure and retries up to a fixed number of attempts. Under load those retries can still run out, so tests fail for reasons that have nothing to do with the code being tested. The helper should stop guessing ports. The server should choose its own plain and TLS ports, and the helper should report whichever ones the server actually got.

Today TQelServerProcess::Start loops kAttempts times. Each time it asks UnusedLoopbackPort for a port, and for a TLS port it draws again until the two differ. It launches QEL_SERVER_BINARY with those numbers and polls with a TTestClient until both ports accept connections. If the process exits, the helper checks whether the output contains the "绑定端口" bind-failure text. If it does, the helper tries again. If it does not, the helper gives up with the log and stderr as the error. This is a race by design: the port is only free at the moment it is picked. Retrying makes the race less likely to bite but never removes it, and the bind-failure test depends on matching a message string.

The clean fix is to pass "0" for both --port and --tls-port, let the kernel assign the ports, and learn the real numbers from the server itself. The server already names its ports when it starts listening; the other tests match a "listening on 0.0.0.0:%1" line. I will parse stdout with TListeningPorts::Parse, which also serves the cluster and process tests. That replaces both the connection probe and the log grep, and the retry loop, kAttempts, and the includes for LoopbackSocket.h and TTestClient.h all go away. I considered keeping the probe and only retrying more. That still leaves a window between picking and binding, so it is rejected. Reading the line is also a stronger readiness signal, since the line appears once the server is listening.

Stdout already goes to out.txt rather than a pipe, so that nothing stalls on a full buffer, and I can re-read that file on each poll. The loop runs until the kStartWaitMs deadline. Each pass waits up to 10 ms for the process to finish, then parses the file. If the plain port is nonzero, and the TLS port is too when withTls is set, it stores ServerPort and ServerTlsPort and returns true. The parse has to happen before the exit check. Otherwise a server that prints its ports and then dies at once would be reported as a failure even though it was up. If the process ended without naming its ports, the error is stdout plus stderr. If the deadline passes, the error says "the server did not come up:" followed by stderr, which is more useful than the old bare message.

There are edge cases. When TLS is wanted, a line naming only the plain port must not count as ready, and the TLS condition handles that. Reading a file the child is still writing may catch a half-written line. Since the loop just reads again on the next pass, the parser only needs to ignore incomplete input. The parser must also handle the full log, which may contain other lines.

Related places need the same treatment. The cluster test's StartNode should read a node's port from its readiness line. Redis cannot bind port 0 and report it back this way, so it needs a reserved port, and it must keep the same port across restarts because the nodes were given that address. The console test should configure port 0 and check the listening line, which means the spin box minimum must drop to 0. A test of this helper should confirm that Start returns nonzero ports that match the log, with and without TLS, and that a server which exits early produces an error carrying its output.